Computing the SHA-256 of each file while it is compressed into the zip costs about 2 MB of memory at first use in builds where the hash is backed by OpenSSL 3, because the library loads its providers and configuration the first time it digests anything. The digest should be computed without that cost where the build allows, and give the same hex result as today. Also, the archive's content list (name, line count, digest) should not be handed back when any entry lacks a digest. A blank digest there is worse than no list at all.

Right now `deflateDaFila` holds a `QCryptographicHash` for SHA-256. It feeds it each non-empty piece that comes off the compression queue, alongside the CRC and the newline count. When the entry is ready, it stores `hash.result().toHex()` in `a.sha256`. The line count and digest exist so the history does not have to read the archive back. The trouble is the first hash. When Qt's hashing goes through OpenSSL 3, that first use pulls in the library's providers and configuration, roughly 2 MB, only to digest a few files. OpenSSL's plain `SHA256_Init/Update/Final` functions avoid that path entirely.

I don't want to scatter preprocessor branches through `deflateDaFila`, so I'll put a small class next to it. It has a constructor, a method that takes a piece, and a method that returns the hex string. One branch holds a `SHA256_CTX`, the other wraps the existing `QCryptographicHash`, so builds without the OpenSSL option behave exactly as before. The low-level SHA256 calls are deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/sha.h`. A build-time macro gates the whole path, so it is opt-in. The build files that set the macro will also have to link libcrypto, which still needs a look. I'll delete copying on the class, because a copied `SHA256_CTX` would quietly fork the digest state.

There is one asymmetry to keep in mind. `SHA256_Final` finalizes the context, so calling `hex()` twice on the OpenSSL path would be wrong, whereas `QCryptographicHash::result()` can be called repeatedly. In `deflateDaFila` it is called exactly once, inside the `a.pronto` branch, so that is fine. But the method should not be treated as idempotent elsewhere. Sizes go through `size_t(pedaco.size())`, and the digest bytes become a `QByteArray` before `toHex()`, so the output format stays lowercase hex Latin-1 as before. An empty file never calls the update function, and both paths then produce the standard empty-input digest.

Separately, `CompactaZip` hands back the content list whenever every entry pointer is non-null. An entry that did not finish compressing is not `pronto`, and its `sha256` is probably left empty. The list could then carry blank digests that the history would trust. I'll tighten the `std::all_of` predicate to also require a non-empty `sha256`, so the list is only produced when every file has a real digest. Otherwise the caller presumably falls back to reading the archive.

A test should compress known content with the OpenSSL path enabled and check the stored digest against the `QCryptographicHash` result for the same bytes. It should cover an empty file, content fed in several pieces, and content without a trailing newline, so the line count stays correct next to the digest. It should also check that `CompactaZip` leaves the content list untouched when an entry has no digest. Measuring the memory saving is harder to automate. A manual check of resident size around the first archive would confirm it.